The preferences window needs to let the user pick the program's font through the standard font dialog. Right now only message boxes go through the dialogs layer, which tests can answer without a modal loop. A font picker opened directly would block tests and could not be checked. Choosing a font should work the same way: tests can script the answer, including Cancel, and read back what the dialog opened on.

The dialogs header today offers messageBox plus test hooks: queueAnswer, setNonInteractive, shownBoxes and clearShownBoxes. There is nothing for a font dialog. The new font preference code in the prefs layer has to ask for a font, and if it called QFontDialog directly, a test of it would hang in a modal loop. So I'll add a chooseFont(initial, parent) that returns std::optional<QFont>, with nullopt meaning Cancel. I could have pushed a font answer into the existing Answer enum, but a font is not an Ok/Yes/No value, so it gets its own queue. queueFontAnswer takes an optional, so a test can queue a Cancel as well as a font. shownFontDialogs records the initial font of each opening.

The behaviour should mirror messageBox. The opening is always recorded, and a queued answer is used first. In non-interactive mode, or with no QApplication, the call answers Cancel at once. Otherwise it calls QFontDialog::getFont with the program title. clearShownBoxes must also empty both font lists so tests don't leak state into each other. The header needs QFont, optional and a QWidget forward declaration. Tests should check queue order, a queued Cancel, the recorded initial font, and that non-interactive mode returns nullopt.